The account worker class has grown into one object that owns everything. Every game action, all of the account's state, the reply-record lists, the task queue and the party thread sit on it. Each action can reach every private member of the worker. A test that wants to run a single action from a chosen state has to build a whole worker and needs a friend class to poke at its internals. Action ids are bare numbers. The actions should be runnable and testable on their own against substitute surroundings, and the worker should keep only the queue, the threads and account-wide duties.

Today AccountWorker declares some thirty actions as member functions, numbered by comment from 1 to 31. It also declares the helpers that the user-info action calls into, the list setters and the every-fifth-pass timers. Beside them sit a long tail of private state: player_, staff_, counters_, the wine store, friends, items, private rooms, the ReplyList members and the relogin bookkeeping. The dispatch table is a 32-entry array of lambdas that call `w.Something(param)` on the worker. Because of this, every action implicitly depends on the whole worker: its session_, macros_, config_, resources_ and lock_. The only way a test can set up a starting state is through WorkerStateAccess. Task ids such as 16 or 17 appear as literals in AddTask calls.

I want the actions to become free functions in an `actions` namespace. Each takes one `ActionContext` that bundles what an action is allowed to touch: the session, the account state, the queue and the host services. The worker then plays two narrow roles, which I express as interfaces it implements. `TaskScheduler` covers AddTask, DueTick, HasTask, Restart and Pause. `AccountHost` covers StartParty, Relogin, AdoptLogin, PublishPlayer and the visited-friend queries. A test can hand an action a fake scheduler and host with no worker at all. I prefer this to the route the current code hints at, which is splitting the worker into several friend-connected partial classes. That route would keep every action able to reach every field and would not shrink what a test has to build.

All the state members except partyPlayer_ collapse into a single `AccountState`, and the worker keeps it as state_. It stays written only by the worker thread. The state() accessor hands it out mutably, which replaces the friend class and the separate player(), counters() and staff() getters. Options go through an `AccountOptions` member instead of a raw UserConfig pointer. macros_ disappears from the worker. Action ids become an `ActionId` enum, so calls like AddTask with ConfiscateVampires replace the literal 16. The dispatch entry carries the id it belongs to and a function pointer taking the context. Small templates adapt actions that take a parameter and actions that do not.

The delicate behaviour must survive the move. Restart still empties the queue and queues club status and user info at once. A task running across a Restart must still queue nothing and start no party afterwards, so InStaleTask stays inside the worker and StartParty keeps checking it. Pause still waits on the worker's clock and returns false when stopping, but actions now reach it through the scheduler. The visited-friend set remains under lock_, and actions reach it only through HasVisited, RecordVisit and VisitedFriendCount. Notify stays private for the re-login notice. Panel updates that used toView directly, such as showing player info, probably go through PublishPlayer or the view header that the action files now include. RoomsForView leaves the worker, and I still need to check where its callers end up.

Beyond the header, every action source file has to change. Each one switches its include from the worker header to the actions header, wraps its code in `namespace actions`, and rewrites member access as `c.state.`, `c.tasks.` and `c.session.`. The worker source rebuilds the dispatch table on top of the templates. The visited-friend persistence gets a helper that writes the ids in ascending order, comma-separated, with no trailing comma.

Tests should pin down several things. Each ActionId must dispatch to the right handler, with the same queue and due gates as before. Restart during a running task must leave the queue holding only the two initial actions and must not start a party. An action run against a fake scheduler must queue exactly the tasks the old member version did; for example, UpdateData must queue ConfiscateVampires only when a vampire's owner is not in checkVampireIds. The visited list's text form must stay stable.